Three network tests each repeat the same four lines to find a free loopback port. Each one opens a throwaway server on port 0, reads the port it gets, and closes it. This duplication makes the tests harder to read and means any fix to the approach must be made in three places. I would like the port lookup in one place, so each test simply asks for a free port and checks that it got one.

Right now three test slots find a port the same way. The slots are the two-window host/join test, the one using `config.lan_target` set to 127.0.0.1, and the one that stubs a save dialog. Each builds a local `QTcpServer probe`, calls `listen(QHostAddress::LocalHost, 0)` under `QVERIFY`, turns `serverPort()` into a `QString`, and closes the probe before clicking menu button 6. The code is identical each time and carries the comment "a free port".

I'll lift this into a file-local helper next to `Window_config` and `Chat_text`. One catch is that `QVERIFY` expands to a `return` in a void slot, so it can't live inside a helper that returns a value. The helper will report failure by returning an empty `QString`, and each caller will then do `QVERIFY(!port.isEmpty())`. That keeps the failure visible at the test line without needing a macro or an out-parameter. The helper closes the probe before it returns, so the port is released for the program under test, same as now. There is still a short window in which another process could take the port. That window exists today too, and this refactor doesn't try to close it.

Nothing else in these tests needs to change, because `port` keeps its name and type. A quick grep for any other `QTcpServer probe` copies in the file is worth doing. No new test is needed. The three existing slots still passing is the check, since they exercise the helper on every run.